The report windows from "41_0" to "48_0" and the bill reports (49_01 up to 4f_02) do not say which preview, text and HTML writers produce their output. The link is made somewhere else, keyed by code strings, and each writer repeats its own code and looks up its window class by that literal. Nothing checks that the description list and the writers agree, so a renamed or added report can silently lose its output. Each report window's description should name its three output writers itself, and the writers should take the code and window they work on from that description.

Right now Build() fills in each ReportWindowDescription with layout, caption, code, table and check settings, but nothing about output. The writers are separate functions, such as CashByPeriodPreview(c) and DriverExpensesText(c), that take only the OutputChoice. Each one hard-codes its report code, as in ReportWindowClass("44_0") or FinishTextOutput(out, "41_0", c). On the preview side there is a RegisterReportPreviewDocuments() entry point, and its header comment lists "41_0" to "48_0", "49_01", "49_02" and "4a_01". So the connection from a window to its output exists in at least two places, held together only by matching string literals.

The root problem is that the code is duplicated. If a code changes in Build(), or a description is copied to make a new variant, the writers do not follow. My plan is for the description to carry three function pointers: preview, text and html. Each writer will take (const ReportWindowDescription& d, const OutputChoice& c) and use d.code and d.windowClass() in place of its literal. I could keep a code-keyed registry and just make it complete, but that keeps the two lists that can drift apart. Putting the pointers on the description means the copy-based structure Build() already uses does the work for me.

That copying is where the care goes. d43, d44 and d45 start as copies of driver, and d47 is a copy of d44. So d47 would inherit the driver-expenses writers unless I set FixedSalaryPreview, FixedSalaryText and FixedSalaryHtml on it explicitly, and I will. For the bill family I will add a base description, bills, that holds only BillReportPreview, BillReportText and BillReportHtml. invoices and byPeriod will start from it instead of a default-constructed description, so byClient, which copies byPeriod, and every variant derived from these get the bill writers without repeating them. d41, d42, d46 and d48 are built from scratch and get their own assignments. I will write the assignments in the same comma-joined style the file already uses for left, top, width and height.

One edge case is any description that ends up with no writer set. I still need to check what the caller does when a pointer is null. A description not derived from bills, or one added later, could reach it. I also need to confirm that windowClass() gives the same class that ReportWindowClass(code) gave for every code, including the bill codes.

Several other files have to change alongside this one. The file needs the bill_reports, report_html, report_preview and report_text headers. The preview header drops RegisterReportPreviewDocuments and declares the eight preview writers with the new signature. Its comment should point the bill reports to reports/bill_reports.h. The text and HTML writers get the same signature change. Helpers such as DriverHeading and SettlementCaptions stay in the anonymous namespace, and that namespace should close before the public writers so the writers can be linked from here. Whatever called the old registration, and whatever dispatched by code, has to call through the description's pointers instead.

A test should go through every description Build() returns and check that preview, text and html are all set. It should check that d47 points at the fixed-salary writers and not the expenses ones, and that every bill variant points at the bill writers. Calling a writer with a description should produce output under d.code and read from d.windowClass(). I would also check that the text output for 41_0 and 43_0 still finishes under its own code.